The rule for which characters make up an unquoted SQL name is currently written out twice. The SQL scanner in the dbxfw namespace has its own private copy, and the PostgreSQL metadata writer keeps a separate copy of the same test for tokenizing and for matching whole parameter names. Both copies say the same thing today, but nothing keeps them in step. If one changes, the scanner and the writer will split a name differently and disagree about where parameters and words end. I want a single shared definition that both places use, with no change to how any text is read.

The scanner in dbxfw keeps IsIdentStart and IsIdentChar in an anonymous namespace. A name starts with an ASCII letter, an underscore, or any character at or above 0x80. After the start, digits and '$' are also allowed. These helpers are used in several places. DollarTagLength uses them to check a dollar-quote tag. SkipQuotedOrComment uses them to decide whether E' begins an escape string and whether a '$' stands alone rather than ending a word. FindNamedParameters uses them to detect array slices, to measure a :name, and to skip whole words. The metadata writer has IsWordStart and IsWordChar with exactly the same bodies. It uses them in Tokenize and in ReplaceParameter, where they make sure ":TABLE_NAME" does not match inside ":NEW_TABLE_NAME".

Nothing is broken at the moment, because the two pairs agree character for character. The risk is that they drift apart. Tokenize hands quoted runs and comments to dbxfw::SkipQuotedOrComment and then uses its own copy to split words. If someone later changes one rule, for example how '$' or non-ASCII characters are treated, the two stages would disagree on the same text. The cause is plain duplication of the rule.

The simplest fix is to take the scanner's pair out of the anonymous namespace and give it external linkage in dbxfw. I will rename the pair to IsSqlIdentStart and IsSqlIdentChar so the names say they describe SQL names and not words in general, since that is how they read once visible outside the file. I will declare them in the scanner's header next to SkipQuotedOrComment, with a comment that says every non-ASCII character counts as a letter. They are pure checks on one character, so I will mark them noexcept. The anonymous namespace stays in place for SkipQuoted and the other file-local helpers.

Other approaches are possible. I could keep the private copies and add a comment telling people to keep them in sync, but that leaves the same trap. I could make the functions inline in the header, but a declaration in the header plus one definition in the .cpp fits how SkipQuotedOrComment is already exposed. In the writer I will delete IsWordStart and IsWordChar and bring the shared pair in with using-declarations, so Tokenize and ReplaceParameter only change the names they call. Any other file that kept its own copy of this rule probably deserves a check, but that still needs a look.

There are edge cases where behaviour must not change. In FindNamedParameters the word-skipping loop stops at '$', even though '$' counts as a name character, so that a later '$' can open a dollar quote. The E' check still looks at the character two positions back, and only when pos is at least 2. Tokenize's numeric branch still accepts '.' along with name characters. Every call site maps one-to-one onto the new names with the same logic, so the results should not change.

Tests should pin down that output is identical. The cases are: a :name next to letters and digits, a slice like a[1:2], a tag like $tag$ versus a$b, E'\'' versus xE'...', a non-ASCII name, and ReplaceParameter skipping the :TABLE_NAME that sits inside :NEW_TABLE_NAME. A direct test of the two functions at their boundaries is also worth having: '_', '$', '0', and the characters just below and at 0x80.